The call pass spends too long per line of each file. Every short line pays for being copied into a zeroed scratch buffer before its bytes are scanned for marks beside names, though the line already sits inside the whole file text. The whole-word name search also stops at almost every byte in code, because a name's first letter recurs every few bytes. I want both scans to run faster on real files and to give exactly the same results as today: the same mark positions, with a line still judged as if '\0' lay beside it, and the same answers as `find`.

Today `forEachMarkBesideRange` reads each 16-byte block together with the blocks one byte earlier and one byte later, so each lane can see its neighbours. That is safe only where those bytes are readable. So the first block and any partial last block are copied into `padded` between zero bytes, and the zeros also stand in for the neighbours outside the text. Lines are short, so in practice nearly every line is copied in full with a memset and a memcpy. Yet the caller often has the whole file text in hand, and reading past the line's ends there would be safe.

I plan to let the caller pass the larger text as an optional `readable`. When the line has at least one byte of it before its start and sixteen after its end, every block can be loaded in place. The earlier read needs the byte before. The later read of the last block reaches at most `data + n + 15`, which stays inside the bound. In place, the only cost is that the two end lanes now see real file bytes instead of '\0'. I keep the fast vector result everywhere else and recompute lane 0 and lane `n - 1` with a plain per-place test that supplies '\0' outside the text. That test is also the scalar fallback, so I lift `isOneOf` out of the lambda into `detail` and share it. A partial block still needs its lanes masked to `n - i`. When the line is shorter than one block, both fix-ups land in the same block, and for a one-byte line in the same lane, which is consistent because both compute the same answer. Zero-padding the caller's lines or widening `padded` would not help, since the copy is exactly the cost I want gone.

The callers need to change too. `CallMatcher::match` takes an `around` view and forwards it, and `recordCalls` threads it from `readLines`. A continued line is rebuilt in the `continued` string, so its `around` must be empty, and it then falls back to copying. The in-place check also requires a strict byte before `data`, which a line starting at the very beginning of the file lacks, so that line is copied as before.

For the word search, the present `findText` uses memchr on the first byte and then compares in place. On code the first letter matches constantly, so memchr returns almost at once each time. I will add a `findBytes` beside the byte scans. It tests sixteen places at once against both the first and the last byte of the word, which together rule out nearly every place, and runs the middle memcmp only on survivors. The vector loop runs while `i + 15 <= last`, so the block of last bytes ends at or before the final byte of the text. A scalar tail covers the rest, and without SSE2 the tail is the whole search. To match `find`, an empty word returns `from` when `from` is no more than the size, and npos otherwise. A word longer than the text gives npos. `findWord` then switches over, and the old `findText` and its `<cstring>` include go.

Separately, `findIgnoreCase` can use memchr when the first byte has no case, as with a leading blank. The memchr length is `s.size() - part.size() + 1 - i`, so a hit is always a place where the part fits.

The tests should pin down that marks found for a random substring read in place within its file equal those found on a copy of the substring alone. That draws start positions at random rather than covering every one, and lines near the end are where the in-place bound fails. They should also check that `findBytes` agrees with `std::string_view::find` for words of one to six bytes, both found and not, with `from` at 0, a third of the way, the size, and one past it.